The refinement summary's GoF holds the reduced χ², χ²/(N − P), but refinement users read GoF as S = Rwp/Rexp, which is its square root. Reports, printouts and tables therefore mislabel it. Users should get both values, each under its conventional name, so fits are read correctly.

Right now fillStatistics stores calculateGoodnessOfFit(χ², n, p) in s.GoF when n > p, and NaN otherwise. That value is χ²/(N − P). The verdict in judge compares s.GoF against kPoorReducedChiSquared and prints it as "the reduced χ²", then computes S separately as Rwp/Rexp. So the field's name disagrees with what it holds. I'll add a reduced_chi2 field to pk_refinement_summary for χ²/(N − P) and turn GoF into √(reduced χ²), which is S. I'd rather not rename GoF outright, because keeping a GoF field with the meaning users expect reads better than dropping the name. When n ≤ p, reduced_chi2 is NaN, and the square root of NaN keeps GoF NaN as well.

Every caller that wants the reduced χ² has to switch fields: the verdict threshold, the esd scaling in fillUncertainties, the benchmark accumulator, and the threshold assertions in the tests. The layout check needs the new field, and the CLI printout and the statistics table should show both values. The tests should pin down reduced_chi2 near 1 on a good synthetic fit, and GoF equal to Rwp/Rexp to within round-off.